The periodic save asks the storage device to sync the data folder more than once: the start and end flags are synced apart from the area files. Each save should cost one sync per file written and one folder sync when it ends, without losing the rule that every file is either wholly old or wholly new.

Today saveCurrentState writes the "00" flag, then opens a SyncedWriteGroup around the area savers only, then writes "7f" after the group has closed. So the flag writes fall outside the group, and they probably each sync the folder on their own, on top of the group's one sync. The comment explains the old ordering: "00" on disk before any file is replaced, and every new name on disk before "7f". That ordering is what costs the extra folder syncs. It does not buy consistency, though. Every file is replaced whole, with its bytes synced before its rename, so a save cut short leaves each file old or new whatever the flag says. The flags only tell the next start that a save was under way.

So I will widen the group to cover the whole function, flags included. All new names then reach the disk in one folder sync when the group ends. A pending area that fails is still logged, added to failed and returned, and "7f" is still written. I also need to update the header comment so it states the sync cost. A test should hook fsync and fdatasync and run a save of every area. It should check that each file synced lies in the data folder, that the count of file syncs is the number of files written plus one, because the flag file is written twice, and that exactly one folder sync happens.